The feature-window tests only load hand-made snippets, so nothing checks that the sample theaters feature file we ship actually loads. If the parser or that file drifts, users opening the sample would get a bad-line box and we would not know. There should be a test that loads the shipped sample file cleanly: no warning box, and each layer gets the expected number of features.

The existing tests in TstFrmKVFeatures cover doubling on a second load, bad lines reported in one box after the file, and an unreadable file reported by name. Each one builds its input through featureFile(e, ...) and drives the dialogs with a kv::test::DialogScript. None of them reads the real sample features, so a mismatch between the sample and the reader would go unnoticed. I want a test that loads the sample through the same path a user takes. I'll reach it through a fixture helper so the test doesn't hard-code a path. That probably means a sample-features fixture exposing something like kv::fixtures::sampleFeatureFile(), which still needs adding in the fixtures.

The test opens a LoadedEditor, checks it loaded, and calls loadFeatures with an empty script. script.verify() then fails if any unexpected message box appears, and a bad line would raise one. I'll also compare layerSizes() against fixed per-layer counts: 3, 4, 2, 3, 2, 3. A silently skipped line, or a feature landing in the wrong layer, changes the counts even when no box shows. Those numbers must match what the sample file really contains, so I'll count them from the file rather than guess. Registering the slot in the private slots list is needed too.